The test sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and some have one. Some single-statement `for` loops wrap their body onto a second line and others keep it on one line. Reference and pointer declarators attach to the name in some files and to the type in others, and include order also varies. We want every test file laid out in the project's single house style. Formatting differences should then stop showing up as noise in reviews, and reformatting tools should leave the tests untouched.

In this clipboard bytes test file, the hex-parsing case table pads its trailing comments. The entries marked "an odd digit" and "not hexadecimal" are aligned with several spaces. The paste tests put two spaces before the `//` in "never grows" and "the first paste is its own step". The loop over the `ParseHexText` cases also splits its single `EXPECT_EQ` statement onto a second line. None of this changes behaviour, but it differs from the style the other test files are being brought to. In those files, trailing comments get one space unless they line up with a neighbouring comment, short loop bodies stay on the loop's line, `&` and `*` bind to the type, and includes are sorted.

I am applying the same formatting rules everywhere and editing nothing by hand beyond what they dictate. For this file that means a single space before each trailing comment and joining the `for (const Case& c : cases)` loop with its `EXPECT_EQ` onto one line. I am not touching the case data, the expected values or the assertion messages. Tidying only this file by hand is not enough, because the same mismatches appear across the suite. Those include the `Count` helper's `EmulatedCh341 &` parameter, the brace-initialised `Case` structs, the `InputFile` include order and the `}  // namespace` closer. All of them need the same treatment in the same pass, so the tree settles on one style at once.

Every edit is whitespace, line-joining or include-order only. No new test is needed. The existing tests should compile and pass unchanged, which shows that no token moved in meaning. The thing to watch is that joining a line never swallows a trailing comment into code. Running the formatter a second time should then produce no further edits.